UEngine currently owns and hands out the game user settings, so the core engine class depends on a game-framework type. Settings access should live only in UGameUserSettings::GetGameUserSettings(). It should still return one settings object per running engine, loaded on first use, and null when there is no engine.

Today UGameUserSettings::GetGameUserSettings() just forwards to GEngine->GetGameUserSettings(). That UEngine method lazily creates the object with the engine as outer, calls LoadSettings(), and keeps it alive through a UPROPERTY. I want to drop that method, the member, the forward declaration and the include from the engine, and make the static accessor own the object. Nothing reflected will hold a reference anymore. So I create the object in the transient package, root it, and keep it in a static TWeakObjectPtr. A second weak pointer records which GEngine it was made for.

If GEngine is null, the accessor returns null. If the cached object is gone or the engine has changed, probably because tests tear engines down and create new ones, I unroot the old object and make a fresh one that loads from the new engine's console variables. The existing test should stop calling the engine method. It should assert that two calls return the same object and that vsync is read from the running engine.